Two problems with the facility screen's Qt rendering. First, the vendor facility list's four columns are sized by a rule that keeps Name and Comments equal. That can squeeze a column so narrow that its header text is cut off. Every column should be at least as wide as its header needs, and the list should still fill its width with no sideways scrolling.

Second, the contact fields and buttons are announced to screen readers as "Contact name", "Contact FAX" and "Contact edit". This is wrong because one set of fields serves every contact tab. The accessible name should say whose contact it shows now, for example "Primary contact: Name".

The rendering test now checks the list's layout loosely. It requires four header sections and a header whose length equals the viewport width. It then only asks that section 0 and section 3 be within one pixel of each other. Nothing stops a header caption from being clipped. I want the test to require that, for every column from 0 to 3, the section size is at least its sectionSizeHint. The width check stays, so the columns must still add up to exactly the viewport width. The other side of this is in the list binder: column widths have to come from measured header and cell text, not from an equal split between Name and Comments.

For accessibility, AccessibleNameIn names a field by the group word of its nearest known frame. It currently maps fraContact and Frame2 to "Contact". That word is the same on every tab, so a screen reader user cannot tell Primary from any other contact type. The better source is TabStrip1's selected tab caption, put in front of "contact: ".

I use that caption rather than a fixed mapping because the fields are shared and their meaning changes with the tab. One consequence is that the names go stale when the tab changes. The naming pass, which I'm moving out of SetBuddiesAndNames into its own routine, probably has to run again on a tab switch; I still need to confirm that. SelectedIndex looks one-based, so I subtract one and fall back to a bare "contact: " prefix when the index is out of range. Fields with an empty name stay empty.

The test expectations for txtContactName, txtContactFax and cmdContactEdit change to the "Primary contact:" form. The Frame2 group itself stays "Contacts".